Summarising a month's transactions for the trial balance reads every row of the month on one thread, through the program's single connection. Large months take a long time, while the other processor cores sit idle. The month's reading should be spread over several cores when the month is big enough to benefit, and it should produce exactly the same bank, stores and account totals as today. Small months should not pay for extra threads. A failure while reading must still reach the caller cleanly, and no work may be left running when the call returns.

Today `KovDataMonth::read` asks the (run, month) index for the month's first and last rowid through `extentSql`. When the month has no row, the extent stays at first = 1, last = 0. It then binds the table-order statement with that rowid range, the run, the month and the first and last date, and hands it back. The summary steps that one statement and adds each row into the bank, stores and accounts groups. Everything happens on one connection and one thread, so a big month is bounded by a single core.

The extent already gives me a contiguous rowid range, so the natural split is into sub-ranges of it. Each sub-range runs through the same table-order SQL with its own from and to bounds. I compute part p as `e.first + span*p/parts` up to `e.first + span*(p+1)/parts - 1`. The integer division makes the parts contiguous and lets them cover first..last exactly. Splitting by rowid also keeps the parts in table order, which is why I number them that way. The caller can then merge totals deterministically. The summary will keep one `MonthTotals` per part and add parts 1.. into part 0 with `addAll`. That puts the summary's reading and posting in separate functions, and it relies on the month groups coming out in the engine's NOCASE column order whatever order they were added in.

I cannot step one connection from several threads, because handles are opened with `SQLITE_OPEN_NOMUTEX`. So each part gets a connection of its own from a new `Connection::openReader`. That reader opens the file read-only through `openHandle`, which gains an access flag. It sits outside the shared-connection registry. One consequence is that the readers see what is committed, not the program connection's open transaction, and the header has to say that plainly. It is also why the part SQL names `main."KovData"`: on a reader the file is main, whereas `kovData` may be an attached alias, so the function needs the file `path` too. I create and drop the connections and statements on the calling thread, and each worker only steps its own statement.

Size decides the number of parts. With `parts <= 0` I take the span divided by `RowidsPerPart` (100000), clamped between 1 and the smaller of `MostParts` (4) and the processor count. `hardware_concurrency` can report 0, so it is floored at 1. Any count, requested or chosen, is then clamped to the span and to `MostParts`. An empty month (span 0) or one part falls back to the caller's connection with a cached statement, reset whether `readPart` returns or throws.

Failures must not escape a worker thread. Each thread catches into its part's `exception_ptr` and resets its statement only after a successful read. After joining every thread I rethrow the first failing part in order. If starting a thread throws, I join the ones already running before rethrowing, so no worker outlives its statement or connection.

Tests should show that the summed totals match for forced parts of 1 through 4 and for the automatic choice. An empty month should give an empty result, and a throwing reader should surface after all parts end. The group-ordering test pins down that merged groups come out in column order: Null first, letters regardless of case then by bytes, a prefix before a longer text, and a zero byte as a byte.